When qvctl cannot talk to a processor properly, there is no way to see what it actually sent or what came back. The command-line tool needs a `--verbose` option. With it, every command sent and every reply received is printed on standard error, laid out the way the console's log window exports lines. Normal output on stdout stays clean, so scripts are unaffected.

Right now CtlSession owns a bare comm::CommLibrary as its link_, so frames go out and replies come back with no trace. The console already has a DiagnosticsLog and a LoggingLink that wraps a CommLink and records traffic and link state. So I will wrap the library in a LoggingLink rather than add ad hoc printing. When the option is on, I will set an echo on the log that writes each formatted entry to err_ and flushes it, so lines appear as events happen. CommSetDiscoveryTargets belongs only to the library, so I keep a raw library_ pointer; the LoggingLink owns the object. The parser has to treat `--verbose` as a flag like `--pull`, and the usage text needs a line for it.

The end-to-end test runs a route against the simulator. It should check that the send of SetWindowInput(7) to 1 with bytes 01 02 appears on stderr, then the Ack(23) receive after it, and a link-up line anywhere on stderr. It should also check that nothing of this leaks onto stdout. The parser tests should confirm the flag is set when given and false by default.